Several controls cannot be shown in a given state on demand. For galleries and screenshots we need a way to make a control draw as hovered and/or pressed without the pointer being there and without changing its behaviour. Today the edit box, check box, radio box, slider, scroll bar, button and super button only draw those looks from real pointer state. The tab control always uses a fixed tab width, so when the control is too narrow its titles run past its right edge. Inserting or deleting an icon-list row also repaints the whole list, including rows that do not move.

Each paint routine here decides its look straight from `hovered()` and `pressed()`. The edit box picks its border colour that way, the check box its fill and outline, the radio box its ring, the slider its thumb radius, the scroll bar its thumb alpha, and the super button its overlay. Those two calls report only what the form tracks for the real pointer. So a gallery page can't show a pressed button next to a normal one. I'll give `Control` a small forced-look state with a public setter that invalidates. Next to it go protected `looks_hovered()` and `looks_pressed()`, which OR the forced bits with the real state. Every paint routine then swaps its reads for those. Hit testing, clicks and the hover tracking itself stay as they are, so the forced look changes only what is drawn.

`Button` is the odd one. Its hover is an animated `hover_level_` rather than a boolean, so forcing hover has to mean the full level. I'll compute a local level of 255 when the hover bit is set and use that in both the heavy and light styles. Pressed goes through `looks_pressed()` like everywhere else. I could drive `hover_level_` itself to 255, but then the animation would treat a fake state as real and fight it when the pointer moves. A local override keeps it a pure drawing concern.

For the tab control, `kTabWidth` is 96 and is used in four places. `left_up` divides x by it, `paint` multiplies the index by it and sizes each title by it, and the accent underline is inset by a fixed 20 on each side. I'll add a helper that returns 96 when there are no titles and otherwise the smaller of 96 and the control width divided by the tab count. Paint and hit-testing must both call it, or clicks would land on the wrong tab once tabs shrink. The underline inset becomes proportional: a fifth of the tab width on the left, three fifths wide. At full width that is close to the old 20 and 56 but scales down with narrow tabs. One edge still needs a look. If the control is narrower than the number of tabs, the integer division gives zero and `left_up` would then divide by zero, so that case wants a guard or at least checking.

For the icon list, `insert_row` and `delete_row` currently call `invalidate_raw()`, which dirties the whole control. Rows above the changed index don't move, so only the area from that row's top down to the list's bottom needs repainting. I'll add `invalidate_from(row)` for this. It builds a screen rect from `row_rect(max(1,row)).top` to the list bottom and clips it by each ancestor's screen rect and by the list itself. Then it hands the result to the form, returning early when there is no form.

Running the rect to the bottom of the list, rather than to the last row, matters for deletion. Removing the last row must still clear where it was drawn. On insert I use the row's final index `at`, which covers the new row and everything pushed down. On delete I use the removed index, which covers everything pulled up. Clamping to row 1 handles odd inputs. I still need to confirm that `row_rect` reflects any scrolling, so the computed top lands where the row is actually painted.

Tests should check a few things. A forced hover or press changes the drawn pixels of each affected control, while the real `hovered()`/`pressed()` stay false and no click fires. In a narrow tab control, a click at a given x selects the tab painted there. After inserting or deleting a row, the dirty region starts at that row and reaches the list bottom, and the rows above are left alone.